The main window does not yet handle finding the programmer units or talking to them as a gang. It cannot search the connection file's ports, run the search timers, or react to port data, errors or hang-ups. The gang-wide commands (offline programming, firmware upgrade) are missing, and so is the hand-off to an unattended command-line run. That run needs to know when every unit has answered, which downloads failed, and when to write its result file once.

Right now the window class declares the option-byte handlers, the button panel and helpers such as PortOf, GaugeOf and ShowAllDataCrc. It declares nothing for device search or port events. So nothing opens the ports named in the connection file, probes them, or reacts when a unit answers or hangs up. The timer-driven search the tests expect has nowhere to live. Those tests check that Timer2 stops once the units in use are identified, and that it keeps running while a unit stays silent or an upgrade still has to be searched again.

I'm declaring the public handlers the tests call directly: BitBtnFindDevClick, SearchDevices, the Timer1/Timer2 ticks, and SPCommReceiveData/Error/RequestHangup keyed by unit. I'm also adding StartOfflineProgrm1Click, N10Click and DoFirmwareUpgrade1Click. Private helpers split the work into opening a unit's port, probing the open ports, and dropping a port from the box. For the unattended path, I don't want the window to depend on the command-line module. It exposes RunCmdLine plus a CmdLineRunner std::function, which that module sets. RunCmdLine calls it only when one is present.

The unattended run also needs state. cmdLineRan_ records that the runner has run, cmdLineDnlds_ counts the downloads it started, and runEnded_ ensures the result file is written only once. Failures come from the new DnldFailCnt global, which EndUnitProgress now bumps only for failed download steps. UnattendedDnldFailed compares that against the run. Tests should pin the search for 1, 3 and 10 units, a silent unit that keeps the timer alive without a repeat probe, and the upgrade followed by a second identification.